The clang-tidy run reports a false warning on the link key struct. Its defaulted three-way comparison gets read as comparing with a literal 0. Related files also get widening-multiplication warnings. I want the lint to pass cleanly while ordering and equality of link keys behave exactly as they do today.

LinkKey holds a source_id and a symbol and uses a defaulted operator<=>. That gives memberwise ordering, source_id first and then symbol, and the compiler also derives ==. clang-tidy 14 misreads that defaulted <=> as a comparison against a literal 0 and flags it. The warning is wrong, but it still blocks a clean lint run. I could suppress it with a NOLINT. I would rather spell out the operators, so the code stops depending on a tool quirk.

A friend operator< built on std::tie over (source_id, symbol) keeps the same lexicographic order. That is what the map and set keyed on LinkKey probably need. I keep a defaulted friend operator==, so equality is unchanged. With <=> gone, <compare> can be dropped and <tuple> added. I should probably check whether anything uses >, <= or >= on LinkKey, because those are no longer provided. The other files only get typed literals in constant multiplications to quiet widening warnings. A test should pin down that keys order by source_id, then by symbol.